Saving a screenshot into a folder should pick a fresh, time-stamped name and never overwrite a file that is already there. That includes a file another program creates at the same moment. When a name is taken, the screenshot should go to the next free name for that second, filling any gaps. A folder with the same name also counts as taken. Existing files must keep their content. If the folder no longer exists, the save should fail and report the file name it tried.

Today the only entry point is WriteScreenshotFile. It takes a chosen path and a Flush mode, and it probably finishes by renaming a completed sibling onto the target. KeepPermissions copying the old file's mode suggests replacing an existing file is expected there. That suits "save as", but a folder that numbers files per second needs the reverse: a taken name is a normal result that the caller should skip, not overwrite. So I want a separate function returning std::optional<Outcome>. An empty optional means the name is taken and nothing was written. Otherwise it carries the outcome of the write. A short image (below ScreenshotSize) is a real failure, not "taken", so the caller stops rather than trying more names.

The plan has three steps. First, check symlink_status on the target, so a file, folder or dangling link all count as taken. Then write the image into the SiblingName with WriteNewFile, always flushed to disk. Finally move it with a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE, which needs fcntl.h for AT_FDCWD, and EEXIST means the name is taken. On EINVAL or ENOSYS I fall back to checking the name again right before a plain fs::rename. That leaves a small window, but it is the best available there. On Windows, _wrename already refuses an existing target; EEXIST, or EACCES when the target exists, means taken. Whenever the move doesn't succeed, the sibling is removed so no stray file is left behind.

Tests at the folder level should cover several cases: the first name, the -2 and -3 names, a gap being filled, and a directory occupying the base name. Each case should check that earlier files keep their content and that exactly one new entry appears. A missing folder should fail with the first name and should not be created.